There is no way from the menus, toolbar or keyboard to search for a player across the server list, or to open a details view of the selected server. Both actions should be reachable like the other commands, so users can find a friend or inspect a server without extra steps.

Today DispatchCommand maps each command id to its OnCmd handler, and anything it doesn't recognise, such as CMD_FINDPLAYER or CMD_SERVERDETAILS, falls into the default branch and does nothing. The player search and server details handlers live in their own headers, ui/playersearch.h and ui/detailsdialog.h, which this file doesn't include yet. So I add the two includes and two cases that call OnCmdFindPlayer and OnCmdServerDetails with the main window. That matches how every other command here is wired, so I don't add a separate path through the window procedure.

Elsewhere the startup setting can now open the player search directly. The main window also clears any pending details refresh when it is destroyed and handles UM_DETAILSREFRESHED, so the dispatcher only has to start the commands. The menu, accelerator and toolbar entries that produce these ids probably still need checking. A test should confirm that each id reaches its handler and that unknown ids are still ignored.